The date fields on the entry windows show dates in whatever format the calendar-popup date editor picks by default, and on some locales that gives a two-digit year. The dates should follow the user's locale short format, but always with a full four-digit year, so entries are unambiguous.

DatePicker builds a QDateEdit with the object name dtpDate, turns on the calendar popup and sets its geometry. It never sets a display format, so the editor falls back on Qt's default. That default can use a two-digit year, and a year like "24" is ambiguous when entering or reading transactions. I don't want to hard-code one pattern such as dd/MM/yyyy, because that would override the user's day/month ordering.

So I'll take QLocale().dateFormat(QLocale::ShortFormat) and widen the year. If the pattern already contains "yyyy", it stays as it is. Otherwise I replace "yy" with "yyyy". I need the contains check first, because replacing inside an existing "yyyy" would give eight y's. This needs the QLocale include. A test should set a locale whose short format uses a two-digit year and check that dtpDate's displayFormat contains "yyyy" exactly once. It should also check that a locale that already has "yyyy" keeps its format unchanged.